When a process is killed while saving a derived cache, its temporary copy stays on disk. At level 32 that copy can be up to 128 MiB. A valid cache is never written again, so nothing ever removes the leftover. Reading a cache should clear away what killed savers left in both the data folder and the user cache folder. It must not touch a writer that is still running.

Today the only cleanup of abandoned temporary files is RemoveAbandonedFiles. It sits in the atomic-file code's anonymous namespace, and BeginAtomicFile calls it before each write. It removes only the files whose writer has ended and reports nothing. ReadDerivedCache checks the stamp and then reads from the data folder, falling back to the user folder. Once a cache is valid, nobody stores it again, so a killed saver's copy never meets a later write that would sweep it. I'll move the sweep out of the anonymous namespace, rename it SweepAtomicLeftovers and declare it in the header next to AtomicTempName. BeginAtomicFile switches to the new name.

ReadDerivedCache then sweeps JoinPath(folder, name) for each non-empty folder, before reading and only after the stamp check. I could sweep only after a successful read, but a leftover can sit in whichever folder the killed saver targeted, so I sweep both every time. The cost is a directory scan on each read, which seems acceptable because reads of a valid cache happen once per load. The test should store a cache and then plant temporary files named for an ended process in both folders. It should also plant one under the current process id through AtomicTempName. After a successful read, the ended ones must be gone and the live one must remain.